Both document window kinds keep the cursor, the pointer and click selection, and the grid editor's open state as loose members of the shared window base. They expose them through many small accessors, and the storage class reaches in as a friend. The wanted outcome is one shared owner for the edit session, the same in both window kinds. The window should hold it and hand it out, so the two kinds stop duplicating this state.

Today the multi-line window's grid wiring calls the base's gridEditorOpened when the editor opens or closes. When the pointer leaves the grid it zeroes selection.pointerColumn and selection.pointerRow directly. paintCellBackground relies on the cursor member the base class holds. The base also defines Cell and CellBlock, plus currentCell, editedCell, highlightedBlock, editorCell, currentCheckBox and blockCheckBoxColumn, and it lets WindowStorage in as a friend. I am moving all of that into an EditSession that the window owns and exposes as editSession(). Cell and CellBlock stay as aliases on the window so other code using those names keeps compiling.

In this file, the editor-open signal goes to editSession().gridEditorOpened. The pointer-left handler clears editSession().selection().pointerColumn and pointerRow. paintCellBackground takes a const WindowCursor reference from editSession().cursor() at its top, so the remaining references to cursor in that function probably resolve to the local and need no change. The single-line window gets the same editor-open rewiring. Because the session is made before the grid, its Controls ask for the grid lazily. Other files that read selection or cursor still need a look. A test should check that leaving the grid zeroes both pointer fields, and that opening and closing the editor still updates the status line.